When several signing runs work on the same module set at the same time on Windows, a run can fail while committing its output. Another run, or a virus scanner, briefly has the target file open, so the replace fails. Such short looks end quickly and should not fail a run. Concurrent runs on one set should all succeed and leave no staging files behind.

Today rename_at makes a single set_name call with replace set to true and kFileRenameInformation, and returns whatever error it gets. On Windows, replacing a name fails while any handle to the file there is open, even one opened with every share flag. So a concurrent run that is staging beside the target, or a scanner taking a quick look, makes the commit fail with EACCES or EBUSY. These holds are short, so I want to retry instead of counting the first failure. I'll loop up to kMostReplaceTries (50) times with a Sleep of kReplaceRetryMilliseconds (20 ms) between tries, which comes to about a second. Any other error, or success, returns at once. Only EACCES and EBUSY are retried.

The injected-error hook still returns before the loop, so fault-injection tests are unaffected. A target that some program really keeps open still fails after about a second, so the existing test for that case should still pass, only a little slower. A new test should start four runs together on one list, repeat this for several rounds, expect every run to exit 0, and check that no ".kvr_sign-" staging names are left in the folder.